Each test file in the suite builds its own scratch folder and does its own environment overrides. Every copy is a bit different. Some name the folder from the process id and a counter, some use mkdtemp, some clean up in TearDown, and some never clean up if a test bails out early. The cvar tests keep a private TempDir and a list of per-variable environment guards. I want one shared way for tests to get a scratch folder that is removed afterwards and to override environment variables for one test. That way cleanup and naming behave the same everywhere, and each test stops carrying its own boilerplate.

In the cvar test, TempDir builds its path from temp_directory_path, getpid and a static counter. It calls create_directories in the constructor and remove_all in the destructor. It also exposes Write and path(). The precedence test holds a vector of unique_ptr<sdk_test::ScopedEnv>, one per environment override, and each one probably restores its variable when it is destroyed. Other suites have their own versions of the same thing. The process tests have a mkdtemp class. The trace, guitar-map and writer fixtures use mkdtemp in SetUp and remove_all in TearDown. The shader-pack test calls remove_all at the end of the test body, so an early ASSERT would leave its directory behind. The duplication is the real cause. The copies handle naming collisions and errors in several different ways.

I'm moving both helpers into a shared support area as zq6test::TempDir and zq6test::ScopedEnv. TempDir takes a name prefix and returns path(). Here the local TempDir becomes a thin subclass that passes "sdk-cvar" and keeps only Write, now built on path(). I keep the subclass, not a bare zq6test::TempDir, because Write is used only by these config-file tests and doesn't belong in the shared helper. ScopedEnv becomes one object with Set, so the vector of guards goes away. One guard that holds many variables has to restore every one of them, including ones that were unset before the test. The support ScopedEnv needs a look to confirm it does that, and that setting the same name twice restores the original value rather than the middle one.

Other files move over too. Fixtures keep dir_ as a member initialised from the TempDir member, which depends on declaration order, so the TempDir has to be declared first. sdk_test::TestFlag stays in sdk_test. The tests should still show the precedence of command line over environment over config file, and leave no stray directories or variables behind.